The source formatting is inconsistent. Some long declarations and statements are wrapped by hand, and others run well past the column limit. Comment padding also varies from place to place. I want the files brought into line with the project's formatter so diffs stay clean and reviews stay focused on substance.

In this header, the declaration of trackerFrame is split across two lines with a hand-aligned continuation. That declaration takes the cursors, an fseq, and a maxDatagram defaulting to kLanDatagram. Joined onto one line, it fits within the wider column limit the formatter enforces. So the fix is purely whitespace: the signature, the default argument and the doc comment above it all stay as they are. I'm not adjusting this one spot by hand. The same pass should rewrap over-long lines elsewhere, such as in Correlator::peaks, LoopMaster::writeAiff and Harmony::tone. It should also collapse short bodies like readable() onto one line and normalise trailing-comment spacing to two spaces.

The point is to run the formatter over the whole tree so every file agrees with its configuration, rather than tune individual lines. No behaviour changes anywhere. Building and running the existing tests and benches should confirm that nothing beyond layout moved. A formatter check in CI would probably keep this from drifting again.